Today a control's caption is given in the layout row (ControlSpec) that places it. So any row can hand text to a control that never shows one, such as a spin edit, a date picker or a panel, and the compiler does not object. Text should belong to the kinds that display it: labels, links, buttons, check boxes, radio buttons and group boxes. Each should get its caption where it is declared, so that a misplaced text fails to build. The password-check form must be updated to match.

The TFrmCheckPW constructor builds its layout from rows that carry both placement and captions. Label1 gets kExitText, Label2 gets "密码:", and the two buttons get "确定" and "取消". kExitText and kAbandonText live in an anonymous namespace in this file. Because the row takes a text field, the type system cannot tell a label from a panel, and a caption given to a control that shows none is accepted. Once ControlSpec no longer has a text field, these rows stop compiling. The captions have to move to the member declarations in the header, into each control's own settings: Label1 with kExitText next to Centered, Label2 with the prompt, and the buttons next to their OnClick handlers.

Since Label1 is initialised in the header, kExitText must be visible there. I move both strings into the class as private static constexpr members and drop them from the anonymous namespace here. kAbandonText probably still gets picked in FormShow depending on checkMode_, and that needs a look. The rows keep only Target, Place, TabOrder, TextFont and Name, so layout and tab order stay as they were. The set-password and prompt forms need the same move. Tests should assert that text is accepted by label, link, button, check and group-box settings, and refused by ControlSpec, spin settings and combo settings, with a twin for each refusal.